The reverb's "algorithm" setting isn't presented as a list in the editor, so it can't be stepped through like other list parameters. It should offer just the four algorithms. The extra silent states must remain valid for stored values but not be selectable.

Right now the reverb's getParameterSteps reports a step count only for kPreMode (kNumPreModes) and 0 for everything else. The editor builds a CModuleParamDiscreet only when steps is above 0, so kType probably gets a continuous control, even though it really holds kNumTypeStates discrete states. I can't just report kNumAlgorithms as the step count. The editor maps each state through discreteValue(state, steps), and shrinking steps would change how stored normalised values map to states. So kType should report kNumTypeStates steps, and the new getParameterChoices hook on the module base class should limit what the editor offers to kNumAlgorithms. Every other index falls back to getParameterSteps, so kPreMode keeps its current behaviour.

The same hook also needs overrides in the distortion and comp/exp modules. The editor's buildModulePanel has to pass choices, instead of steps, as the offered count for both operators and modulators. A test should go through each affected module. It should set the parameter to the last offered state and check that a left click wraps it to state 0, then check that a right click wraps it back to the last offered state, not into the hidden ones.